Drawing a scatter plot with many points is slower than it needs to be, and it allocates memory on every redraw. Each occupied pixel becomes its own marker record, with position and colour, in a list that grows with the number of occupied pixels. For dense plots that list is large, and building it costs a branch per pixel. I want the point layer drawn from a compact per-pixel form that is filled in one pass and reused between draws. Consumers and tests should still be able to see every marker in drawing order.

Right now Plot::Draw reserves bins_.OccupiedCount() entries in the Markers op. It then walks bins_.ForEachOccupied and pushes one PlotMarker per occupied pixel, with absolute coordinates and TypeGroupColor of the top point's group. A dense plot gets a vector of about twelve bytes or more per pixel, freshly allocated on each draw. ForEachOccupied also branches on every pixel. I'd rather carry the points as a raster: one byte per pixel of the axes area, 0 for none, otherwise 1 plus an index into a colour table. The table is just the group colours, so the bins can fill the bytes with TopGroups in one branch-free pass.

I'll keep the raster in a mutable shared_ptr member, raster_, and hand drawings a shared_ptr to const. On the next draw I reuse it only if use_count() shows nothing else holds it. If a previous picture still holds it, I allocate a fresh one so that picture is never rewritten under it. Each draw resets area from Axes().Area() and resizes cells to Width() times Height(), so a resize is handled. The colour table copies GroupColors, which means group g maps to colors[g]. That agrees with the old TypeGroupColor only while groups stay in range, which the old clamp guaranteed and TopGroups probably has to guarantee too.

PlotOp needs the raster field, and the Markers comment has to say that the op's listed markers come first and then the raster's. Renderers will need a look so they draw both. For tests I'll add AllMarkers, which spells the raster out row by row after the op's own markers. MarkersOf then keeps comparing the same lists as before, pinning the same positions, colours and order.